The keyboard-map tests still build modifier sets through the old modifier struct name. Now that the type is renamed, so it no longer looks like a plain Shift flag, the tests must follow the new name, or they will not compile against the updated keyboard map header.

The header renames the modifier struct from TShiftState to TKeyModifiers, and the comment there says it holds the modifiers, with Meta as the Command key. MapKeyDown now takes a const TKeyModifiers&, but its parameter keeps the name Shift. This test file still uses TShiftState in two places. One is the Mods helper, which builds a set from letters such as 's' and 'a'. The other is the CS constant in the hidden-chords test. Both stop compiling once the header changes. A type alias would also keep the old name working, but it would leave two names for one thing, so I am renaming the uses instead.

No behaviour changes here. Mods still sets the same fields. The tests still check the same things, such as the hidden F chord, which only counts on the first press and acts on the second. A build of the tests is enough to confirm the rename. Other users of the old name probably exist, for example the new shell that now owns the keyboard state, and they still need a look.